The main window class has only empty placeholders where the core, files, line-command and analyzer handlers belong. As a result the window cannot yet manage tabs, and cannot open or save files, change encodings, run the line commands or analyze text. It needs the full set of handlers for those areas: tab creation, switching and closing with a save-before-close question, window placement, deferred start-up and command-line handling, Open/Save/Save As with encodings, the line-command and generator menus, and Analyze. Until these exist, most of the menu does nothing and the areas built on top of it cannot be tested.

The window class today has a section comment for each area ("documents and tabs, start-up", "files and encodings", "line commands I", "line commands II", "analyzer"), and every section is empty. The parts present include a close handler, the menu and status-bar builders, settings, editor wiring, the action and menu tables, the tab-changed timer and some selection bookkeeping. The implementation files for these areas need member functions to define and call, so the class declaration has to carry them first. The command rows register lambdas such as calling OpenDialogAc, FileSave1Execute, SaveAs, CloseTab1Click and Clear1Click.

For the core section I need the creation sequence (FormCreate, FormShow), a deferred start-up step, close-query and close, and placement with defaults of two thirds of the screen, centred. I also need the save-before-close question per tab tag and position, with -1 meaning the active tab, plus next and previous tab with wrapping. Start-up runs from a 1 ms timer in the real program. I keep a flag so the test fixture can pass deferredStart = false and call the step directly, and a startupDone query so tests can tell whether it ran. Placement has to be written as the window moves or resizes, and the strip hands focus back to the editor on click. So I override showEvent, moveEvent, resizeEvent, changeEvent and eventFilter alongside the existing closeEvent. The command-line values (print, close, caret line and column) become public so tests can read what start-up collected.

The file area depends on parts that come later: recent files, the change monitor, highlighter choice and spell checking. Direct calls would not compile until those exist. Virtual methods would force a subclass. Signals would work, but they spread the wiring and make tests harder to script. A plain struct of std::function hooks that is skipped when empty keeps the open and save path complete now, and later areas just fill the slots. I keep the index of the Save dialog's encoding on the window, starting at 3 for UTF-8. That way the last choice carries across Save dialogs, whatever tab they were opened for. Memo1Kaydet needs two kinds of outcome. It returns false when the user cancels, for example at the question about characters the chosen encoding cannot hold, and it throws when the write itself fails. A caller that closes a tab must not treat a cancel like a failure.

There are several edge cases. Opening a file already open activates that tab, and the path match is exact, case included. If no tab tag is left, the file must not load over a document in use. The tab-check timer gets its own counter and an active query. A hand-over from a later start may be empty and only raise the window. Printing throws "Printer not found!", and anything uncaught goes to a general error box.

The line commands are a long, flat list of click handlers. Most of them rewrite the whole text and report a message, so I declare shared steps for applying a command's result and reporting it, plus insert-at-caret. I forward-declare the result struct inside the parameter list so this header does not have to pull in its definition. The Delete Chars window needs to know whether it removes text after or before the marker, so that mode becomes a member set by its two menu items.

Tests should pin down several things. Closing a modified tab asks, and a cancel keeps the tab open. Ctrl+Tab wraps from the last tab to the first. Opening an already-open path activates that tab instead of loading it again. The Save dialog's encoding index carries over between dialogs. Default placement is two thirds of the screen, centred. A failing save surfaces as an error rather than a silent close.